The reference panels keep building the same small widgets on their own. The nomenclator query panel has private helpers for a bold caption, a one-line entry box sized to its character count, and a wrapped read-only long-text box. The agent due-date panel repeats the bold caption under another name. Each copy can drift, so one panel might end up with a differently styled caption or read-only field than its neighbours. I want these widgets defined once in the shared reference helpers and used by both panels, with the panels looking exactly as they do now.

Today the nomenclator query panel's anonymous namespace defines `boldLabel`, `edit` and `longText`. `edit` makes a QLineEdit with an object name, a max length, an alignment and a read-only flag. When read-only it applies `field_look::showReadOnlyState`. Its minimum width is the width of `std::min(chars, 12)` characters. `longText` makes a read-only QPlainTextEdit with no focus that wraps at the widget width. Its Base colour is repainted to the Window colour for the Active, Inactive and Disabled groups, and its height is fixed at lines times line spacing plus two frame widths plus 8. TVENAGENTE has `fieldLabel`, which is the same code as `boldLabel`. Both panels already pull in `reference_parts`, so that namespace is the natural home for these helpers.

I am moving the bodies into `reference_parts` unchanged, so the widgets' look stays as it is. The names are `boldLabel`, `entryBox` and `longTextBox`. `edit` and `longText` are too generic for a shared namespace that panels import with a using-directive, so they get new names. The default `Qt::AlignLeft` moves to the header declaration. The header also needs forward declarations for QLabel and QPlainTextEdit. The source file needs `field_look.h`, `<QPlainTextEdit>` and `<algorithm>`. In the nomenclator panel I drop the local copies and their now-unused `<algorithm>` include and rename the call sites. In TVENAGENTE I swap `fieldLabel` for `boldLabel`.

Edge cases: `entryBox` with a chars value below 12 still gets a minimum width for that smaller count. Callers that set a fixed width afterwards, like the code and count boxes, keep overriding it. The deed panel's absolute-position caption helper is a different kind of widget and should not be folded into this. A test should build each helper and check the object name, max length, read-only state, that the minimum width is never wider than 12 characters, the long text box's fixed height, and that its Base colour matches its Window colour.